When the register refuses a command, the CLI prints only the raw response and extended numbers. A user cannot tell what went wrong or what to do, for example that a shift must be opened first. They want a plain-words explanation, with the needed action where there is one.

Today the C header offers korvex3_describe for our own result codes, but nothing for the register's verdict, meaning the "response" and "extended" members of a result text. In the CLI, printRefusal prints "register refused" or "register: the task is still running", then the bare numbers. I want a companion to korvex3_describe that takes response and extended as korvex3_u32 and returns static text in the same way, adding a remedy where one exists. For response 12 it gives "the command needs an open shift: open a shift". I am adding it to the public header rather than keeping a table in the CLI, so other callers of the library get the same words. The header also gains named values for the cases callers test for: running is response 3 together with extended 103, not-in-emulation is 10, and unknown task is 20.

The CLI report then includes the public header instead of result_codes.h. It appends the description in parentheses after the numbers and before the colour reset. The function has to return a fallback text for unknown pairs and never null, because the result goes straight into a stream. Tests should pin down the text for 12, the running pair 3/103, 10, 20, and some unknown response value.